The headless tests for the first level only check that the idle pilot loses before the boss and that the careful pilot wins often enough. Nothing checks the house pacing targets written in docs/levels.md: how empty the screen gets, how dense the bullets are before and during the boss, where the hardest stretch falls, and how long the boss fight lasts. Nothing checks that the boss's phases get harder or that the boss does not reuse its attack patterns too often. Tuning can drift away from these targets with no test noticing. The tests should catch any such drift.

Today the LevelOne fixture has a play helper that builds a pilot of a given kind for a seed and hands it to run_level. The one test loops over seeds 1 to SEEDS. On each seed it plays the idle pilot and expects it lost with zero boss tick and zero energy. It then plays the dodge pilot, counts victories and checks that no run ended on time. The dodge runs are thrown away once that test is done, so nothing else can examine them.

I want three more checks. They need the dodge runs again, and replaying twenty seeds for every test would be slow. So I am adding a static dodge_runs() on the fixture that plays seeds 1..SEEDS once, inside a function-local static, and returns the vector. The existing test then splits its loop in two: idle runs stay per seed, and the dodge half iterates dodge_runs() and takes the seed from r.seed. That lets me drop the loop variable. The behaviour stays the same, and the runs are shared.

The pacing test should measure things the same way the runner's summary does, so I call summarize_runs on the runs rather than computing figures a second way. Each target becomes a row with a name, a value, a low and a high, so one failure message says which figure missed. The docs give figures over seeds 1 to 20, so when SEEDS is anything else the test skips rather than checking numbers it cannot promise. Some figures need care. "Seconds from the busiest second to the boss" uses the boss tick of the run where the peak happened, found by p.seed - 1 into the runs. That indexing assumes runs are in seed order starting at 1, which dodge_runs guarantees. The hits-window figure measures against runs[0].boss_tick, which probably assumes the boss comes at a fixed tick on every seed. I need to confirm that in the summary code. I assert seconds_before_boss is positive before dividing by it.

For the boss phases I hardcode the phase starts at 0, 11.5 and 25.5 seconds, and the end at 57.5, as level1.wis times them. Samples come from enemy_bullets_by_second, turned into ticks by sample_tick. Runs without a boss are skipped, as are samples before it appears. Any sample at or past 57.5 fails, because the boss would loop its phases. Each phase's average must beat the one before, and the last phase must hold the overall peak. I assert every phase got samples so the averages never divide by zero. The edge case is a fight that ends in phase one; the other fights still fill the later phases.

The pattern test finds the boss as the enemy type with an ANIM_VICTORY animation. enemy_types is only filled after a level loads, so I play one idle run first. Then I read level1.wif with read_script_file and split its instructions on OP_END into 1-based scripts. I find the OP_SPAWN that spawns the boss type to get its script number, and count the OP_SPAWNs inside that script by their launched script. Each may appear at most twice. At least four distinct launches are needed, two per phase across at least two phases. The check for the boss script number stays within bounds, so the test fails cleanly on a bad file instead of indexing out of range.

This needs script/script.h, map and vector. It relies on summarize_runs, RunsSummary, Place, sample_tick and the per-second bullet counts existing in the runner. If any are missing they have to be added there. The level data may also need retuning until all these checks pass.